The ranking benchmark reports wall time, rows per second and peak memory for the published-size and ten-times data, but only ever for the build it was compiled against. To tell whether a change made ranking faster or leaner, I have to run two builds separately, and their synthetic data and machine load can differ between runs. I want the benchmark to optionally time another napinavost-rank program on the very same files in the same run. I also want peak memory shown relative to the size of the input files, so memory growth reads as a ratio and not just a raw number.

Right now main writes two synthetic data sets into BENCH_DATA_DIR, "published" and "tenfold". It then times the compiled-in NAPINAVOST_RANK_EXECUTABLE on each through napinavost::bench::time_command, best of `runs`, and prints each run with print_run. After that it prints the ratio of the tenfold time to the published time, and goes on to draw pictures. The program path lives inside a lambda in main that captures nothing. So there is no way to point the benchmark at a different binary, and comparing before and after a change needs two separate runs, possibly on different data and under different machine conditions.

The smallest sound fix is to turn the timing-and-printing block into a function that takes the program path along with the two DataFiles, then call it once for the built executable and once more for a baseline if the user passes one. The data files are written once, so both programs read exactly the same bytes. I considered putting the baseline in an environment variable or a compile-time definition. A command-line option is more direct for a one-off comparison, though, and it needs no rebuild. The interface is `--baseline PROGRAM`. Exactly two arguments with argv[1] equal to "--baseline" sets it. No arguments keeps today's behaviour. Anything else prints a usage line to stderr and returns 2 before any data is written. I don't want a typo to quietly run the benchmark without the comparison.

Inside the new function the lambda captures the program by reference and builds the same argument list as before: "--results", the results path, the goals path, "--csv", "/dev/null". The growth line moves into the function so each program gets its own tenfold/published ratio. I drop the leading blank line before that ratio so the two blocks read compactly. The baseline block gets its own header naming the path. The header describing the command and the run count is printed once, before either block.

For memory, a raw MiB figure is hard to judge across sizes. print_run will sum fs::file_size of the goals and results files, convert to MiB, and print peak RSS divided by that as "= N.NNx input". This is computed per call, so each size gets its own ratio. The file sizes should never be zero here, since write_data produces real rows. If they somehow were, the division would give inf rather than crash. I'm leaving that as it is.

What happens when the baseline path doesn't exist or fails depends on how time_command handles a failed exec, so I still need to check that. It probably reports an error or yields a bogus Timing rather than hanging. The pictures section that follows is untouched and uses only the compiled-in build. The file's header comment should mention the new option and the input-relative memory figure. Any build script or documentation that calls bench_rank with no arguments keeps working.

To check the change, running with no arguments should give the old output plus the "x input" column. Running with `--baseline` pointed at the same executable should give a second block with roughly matching times and identical input ratios for the same peak. A stray single argument should exit with status 2 and print the usage text.